Saving a scene today can fail partway and leave the old file damaged, and the document gives no clear report of what went wrong. Saving should either fully succeed, at which point the document takes the new path and counts as unmodified, or leave the previous file untouched and say why it failed. The same should hold when exporting just the current object.

This header declares the document class that holds scene state, with helpers such as PlaceNewObject and the edit commands. It declares no save entry point that returns a result. I want OnSaveDocument(path) and SaveSelectedObject(path) both to return a FileResult from the atomic-file helper, so callers can show the error text. I include that helper's header instead of returning a bare bool, because a bool would throw away the reason. The contract is that the document's path and modified flag change only on success, and a failed write leaves the earlier file as it was.

SaveSelectedObject covers one edge case: with no current object, nothing is written, and I need to decide which result that returns. The implementation file and any menu handlers that call save will have to change too, and that still needs a look. Tests should check that a failed save keeps the old file contents, the old path and the modified state. They should check that a successful save clears the modified flag and records the path. They should also check that exporting with no current object creates no file.